An idle program still wakes up constantly. Loops that look for a key, bounded waits for a key or click, and tick waits all rest only in short fixed slices, so an idle program keeps running. Screen output also goes out at every look, so half-drawn or unchanged screens can be sent. Idle should mean truly asleep until input arrives, or until a deadline if there is one. The screen should be shown only when the program actually waits. A long computation that checks for Esc should still show its progress a few times a second.

Today PollKey, when called over and over with nothing to find, rests a little on each call; the existing test only asks that 100 empty looks cost at least 900 ms of virtual time. WaitKeyOrClick pumps input in 250 ms slices. GetKey and NoMouse each build their own loop around PollKey and NowMs to get a time limit, and GetKey also polls mouse presses inside that loop. WaitTicks pumps in 5 ms steps and counts changes in the low byte of TickCount. All of these wake on a timer whether or not anything happened. That is the processor cost of an idle program, and each wake is a chance to send a screen nobody needs.

The core need is a wait that ends when input comes or a deadline passes, with no fixed slice. I want one routine that waits for a key or click with a deadline on NowMs's clock. It returns false and takes nothing if the deadline comes first. WaitKeyOrClick becomes that routine with no deadline. GetKey and NoMouse call it instead of keeping their own loops. A bounded wait is more honest than a poll loop that has to stop and reread the clock, and GetKey gets its click handling through the mouse flag for free. Underneath, pumping input needs a "until input" form, a negative timeout. The terminal backend then polls with -1 unless the decoder needs to wake sooner to finish an escape sequence. When nobody can type, the terminal backend answers any nonzero wait with Esc, not just positive ones. WaitTicks can then sleep straight to the next tick boundary, computed from TickCount and NowMs, instead of stepping in 5 ms.

PollKey should keep its contract: the first empty look returns at once and costs nothing. A loop that keeps finding nothing should, within a couple of looks, sleep until input however long that takes. Two cases must never sleep. The first is a key already in the buffer. The second is a held mouse button, because its repeat needs the loop to come round many times a second. The wait routine also has to recheck the key buffer after looking at the mouse, since reading presses can bring a key in.

Screen output goes with waiting. Only looks that actually wait should present the screen, so a burst of drawing between looks doesn't leak out half done. CheckKey never waits, though. It serves long searches that look for Esc, and those should still present a few times a second so progress shows. A quick computation followed by a wait should present nothing extra before that wait. The menu tests that read "the screen at the last look" now need a short scripted pause before their first key. A key with no pause before it arrives ahead of the menu's first wait, as typed-ahead keys do.

The memory backend needs two things. A wait with no limit on an empty script must throw ScriptExhausted rather than hang, and tests need a way to spend virtual time without waiting, which SpendTime provides. The header comment for CheckKey should describe sleeping until input, not resting a little.

The tests should pin down several things. A 600000 ms scripted pause is crossed in at most two looks, with exactly one present, and an endless PollKey loop throws. Twenty 100 ms pieces of CheckKey work give between 6 and 8 presents, and a 100 ms piece after a wait gives none. A held button keeps the loop turning at least ten times across its second. The deadline wait returns false at exactly 1000 ms, and returns the key at 1300 ms when one comes in time.